The converter has no way to preview how a page will look before converting it. It also cannot save the window's settings as a console profile, load such a profile back, or copy the equivalent console command line. Users want these actions in the Converter menu, and they want Preview in the file list's right-click menu as well. Right now they have to run a full conversion or rebuild the settings by hand to work with the console tool.

The Command enum ends at About = 24. The command table, the menus and the toolbar are all built from that enum. The file list's context menu just reuses editMenu: Copy, Delete, a separator and Select All. I'll add four commands numbered 25 through 28: Preview, SaveProfile, LoadProfile and CopyCommandLine. The numbers stay consecutive so commandFromNumber keeps mapping cleanly. The routing test that checks unknown numbers are ignored currently probes 25, so it has to move to 29.

The context menu needs its own fileListMenu, which adds a separator and Preview. Changing editMenu instead would also change the Edit menu, so I won't do that. The header comment should describe the new context menu.

Each command needs its own entries elsewhere. The command table gets icons borrowed from related commands, so every theme pack already has them, and Preview gets F6. commandIsAvailable needs the new cases, and MainWindow::dispatch needs handlers. The Menu message group needs new texts, and a new Preview message group is added.

The tests should pin down several counts. The Menu group grows to 32 entries and the Preview group has 24. The message total becomes 348. The menu bar now has 21 items, and the file list menu has 4 command actions.